The end-to-end tests that need an X display each carry their own copy of the routine that launches Xvfb on a free display and waits for its number. The program-run fixture and the tray test's private bus duplicate it. We want one shared way for any test to get its own display, so fixes land once.

Today ProgramRunTest::StartDisplay opens a close-on-exec pipe and spawns Xvfb with -displayfd 3. It polls the read end in 100 ms steps for up to 15 s until a newline arrives. It returns ":N", or "" if none came. The tray test's PrivateBus::StartDisplay repeats the same loop almost line for line, with a fixed 800x600x24 screen and its own output path. The two will drift apart as soon as one gets fixed.

I am moving the loop into the shared child-process helper header, next to Spawn and WaitUntil. It becomes a free function that takes the screen, the output file and a pointer for the pid. That way each caller keeps its own xvfb member for teardown. That header now needs poll.h and unistd.h. I am keeping StartDisplay in this fixture as a one-line wrapper so its callers stay the same, and passing root + "/xvfb.out" as before. The edge cases stay as they are: a failed pipe2, a failed spawn that leaves the pid at zero or below, an early EOF, or a timeout with no newline each still give "". A test should check that a display name comes back and that DISPLAY works with it.